On the Qt platform, every rendered frame gets copied on its way to the screen. The renderer draws into its own picture. The client view wraps that picture, and a QPainter copies it into the widget's backing store on each paint. The renderer can already draw straight into pixels a window lends it, but the Qt window lends none. We want the client area to offer the renderer the screen's own pixels so a finished frame is shown without a copy. Pictures handed over the old way should still display 1:1 on black. Mouse, keyboard, resizing, and the client-image readback used by tests must keep working.

Today ClientView is a QWidget. Show wraps the Picture's pixels in a QImage without copying them, marks it with the device pixel ratio, and stores it in image_. paintEvent first calls PaintFromView so the program can paint, then draws image_ with a QPainter and fills black wherever the picture falls short of the view. That draw copies the whole frame into the widget's backing store every time. The presenter in the startup code sets .lend to nullptr, and Window has no way to lend pixels, so the renderer always takes the copying path.

A widget's backing store belongs to its top-level window and is shared with the menu and scroll bars, so the widget offers no pixels I could hand out safely. I'll turn the client area into a QWindow with its own QBackingStore, set as a raster surface and embedded through createWindowContainer. Its store's paintDevice is a QImage whose bits I can lend. Lend opens the store for a frame through beginPaint over the whole store, and Show with no picture ends the paint and flushes. I considered keeping the widget and blitting faster, but that still leaves a copy, which is the thing I want gone. On Window I'll add a Canvas of pixels plus a kept flag, and a virtual LendClientPixels that returns none by default. PresentInWindow then wires .lend to it.

Lend has to refuse a lot. It returns nothing when the surface isn't exposed or is empty, when the frame doesn't cover the area in screen pixels, or when the logical size doesn't scale back exactly to the frame. It also refuses when the store's image has a different size, a stride other than width*4, or a format outside RGB32, ARGB32 and premultiplied ARGB32, since opaque 0xFFRRGGBB pixels read the same in all three. The kept flag is true only when the same pointer comes back after the last frame was really shown, or while a frame is still being lent. A store that moved its pixels, say after a pixel-ratio change, holds nothing old. If a frame is left open and then wanted at another size, Open ends the paint first. When the window isn't exposed, Show drops any open paint and stops lending, and the next expose asks the program again.

Pictures still work. Show(picture) opens the store at the area's size, fills it black, and copies the picture row by row with alpha forced opaque, clipped to the store. Repaint replaces paintEvent. It clears presented_, calls PaintFromView, and if the program presented nothing it shows whatever the store holds, or black. exposeEvent calls Repaint. The inPaint_ flag and the deferred update() go away because Show now flushes immediately.

Some things around it have to move too. Focus policy and minimum size now sit on the container, and the pixel size comes from the container via ClientPixels. The event filter has to accept key events aimed at the surface, because that QWindow isn't a widget. ClickClient sends to the surface. ClientImage becomes virtual: if no picture was handed over, it copies the store into shot_ through Shown, which converts to RGB32 as a deep copy so the store's image isn't detached. The destructor no longer has to release the wrapped pixels before the picture goes.

Tests should pin down several things. A lent frame shows up through ClientImage with the right pixels. kept is false on the first lend and true on the next lend of the same size after a Show. Lending is refused for frames smaller than the area or for a hidden window. A picture smaller than the area is drawn on black. Clicks still map to screen pixels at ratios above 1.